In the two-way audio tree and the broadcast tree, a channel that the service reports as online keeps showing as online even when the device it belongs to goes offline. An operator then sees a speaker or intercom channel that looks usable but is not. When a device drops, the trees should show its channels as offline and keep them listed, not remove them. When the device comes back, the channels should return to online by themselves, with no reload. The intercom panel and the broadcast panel should behave the same way.

Both panels derive from DevicePanel. After ReloadTree they build their channel nodes from the CChannelBean that GetChnInfo returns, and each node's TreeItem carries a copy of that bean. The online state the user sees is probably just bean.IsOnline() on that copy. If the channel's own status still says online, nothing seems to make the node reflect that the parent device has gone offline. The likely gap is one of two things: the panels ignore device status changes for their channel nodes, or they don't fold the device's state into the channel's. I still need to look at how DevicePanel handles device status events before I decide where the fix goes. Whatever the fix is, it belongs in the shared panel code, not in one panel, because both trees show the problem.

The node must stay in the tree and only turn offline. So the check is that NodeIndex still finds it while its item's bean is not online, not that it disappears. Recovery matters just as much. Once the device status returns to 0, the node has to come back online. That rules out any fix that sticks at offline, or one that only clears up on a full reload. Status changes arrive as events, so the checks must wait for them to be delivered rather than read the tree straight away.

I'll use a data-driven test with a row for IntercomPanel and a row for BroadcastPanel. It reads UnitAudio(1) and checks that the service reports it online and that its node starts online. Then it uses simctl to set the "Audio Unit" device to SVC_ERR_DEVICE_OFFLINE, waits until the events are delivered, and uses QTRY to confirm the node still exists but is offline. Finally it restores the device and uses QTRY to wait for the node to come back online. Reading the TreeItem behind the index needs the tree item header included in the test.